The usage example in the background-task header comment uses names that are going away. It calls computeFilter and ShowFirstBetPage, but the project is renaming those routines to descriptive names. The example should match the real API so that someone copying it gets code that compiles and reads clearly.

This file's header comment shows how to run long work on a pool thread. It snapshots m_engine.lists() and calls BackgroundTask::start<EngineResult>. The compute lambda returns computeFilter(snapshot, method, settings, progress), and the finish lambda applies the result, shows the outcome, and calls ShowFirstBetPage(). Elsewhere the engine's free functions are being renamed from computeX to listsAfterX, which says what they return. The grid's ShowFirstBetPage becomes showFirstPage, the same name BettingTab already uses for its own wrapper. Once those renames land, the comment points at names that no longer exist.

I only need to update the two identifiers in the comment. The example itself is illustrative, and the rest of its wording still describes the pattern correctly. It is a comment, so the build and tests are unaffected. It would still be worth grepping the project for any remaining computeFilter, computeGeneration or ShowFirstBetPage references in other comments or docs.